The joystick code spells out the same sizes as bare literals in many places: six axes, 14 mapped buttons, 32 buttons per port, four ports, two sticks. Nothing ties these copies together. One shared source of truth is wanted, so the copies cannot drift apart and a mismatch cannot overrun a buffer.

Today QvJoyReading holds float axes[6] and bool buttons[32]. QvAssignJoystickPorts takes int ports[4] and loops to 4. The code around them repeats the same numbers: the loop in PollJoystick, ReportChanges, the c_JoyState arrays of 2 and 32, the four-entry m__joyStates, and the key formula kKeyJoystickBase + 32 * port + button. PollJoystick also reads axes by position, 0 through 5. If any one of these copies changed, the others would silently disagree. The key index in particular has to match the per-port button count exactly.

I'll make this header include host/key_space.h and size the arrays with pad_axis::kCount, key_space::kButtonsPerPort and key_space::kPorts. That way the declarations and every caller use the same names. Axis reads go through the named pad_axis indices instead of positions. Key numbers go through key_space::JoystickKey. Behaviour should not change. Existing tests on port assignment and mapping should still pass, and a test could pin down that JoystickKey(port, button) gives the same values the old formula gave.